Reading a whole open file up to a size limit is written out twice, once for profiles and once for cards, with slightly different loops. One shared read should serve both, so both tell an oversized file from one that fits in the same way.

Today `ReadProfileBytes` allocates `MaxProfileBytes + 1` bytes and loops on `ReadFile` until the buffer is full or a read returns zero. It records `GetLastError` on failure. The card side's `ReadAll` does nearly the same thing, but sizes its buffer from the `size` it is given, capping that at `MaxCardFileBytes + 1`, and it drops the error code. I plan to move the profile loop into the device-file helpers as a function that takes a handle, a limit and an error out-parameter. It reads at most limit + 1 bytes, so the extra byte marks a file that is too large. The header then needs `windows.h`, `cstddef` and `optional`, and `ProfileSource` includes it.

`ReadAll` becomes a call with `std::min(size, MaxCardFileBytes)` as the limit, so it needs `<algorithm>`, and its comment needs rewording. One difference is behavioural. A card within the limit can now yield up to `size` + 1 bytes instead of `size` if the file grows after its size was taken. That needs a look, and so does a zero-byte file. A test should check that a file of exactly the limit comes back whole, and that a file one byte over comes back as limit + 1 bytes, for both callers.